When building the placement list, two parts whose folder+name keys differ only in letter case are treated as one auto part: the part is listed once and logged once. Each entry still gets its own target file, though, built from its own spelling of the part name. The same auto part can therefore point at two different created-part files, or names that only agree case-insensitively. Every entry that folds to the same key should use the same part file, taken from the first entry seen. This should also hold when library parts are switched off.

Today `AddActualPartsToPlacementList` keeps `buildKeys` as a set of upper-cased keys. When library lookup is on and a key is new, it calls `CheckIfPartExistsExt`. On a miss it records the folded key, adds the key to `AutoPartsList` if `known` lacks it, and logs "Auto part". Any later entry whose folded key is already in `buildKeys` skips the lookup and falls through to the `autoPart` block. That block assigns `CreatedPartsPath + part->PartName + PartExt` from the entry's own `PartName`. So "Bolt" and "BOLT" are one auto part for listing purposes but get different `ActualPart` strings. With `UseLibParts` off, no key is recorded, so every entry builds its own path the same way.

I want `buildKeys` to become a map from folded key to the part file chosen for the first entry. Any entry hitting an existing key is marked `AutoPart` and copies that stored path, then moves on. A first-time entry goes through the library lookup when enabled. A found part gets its file and continues as before, and is not cached, so repeats still look it up. Otherwise the entry falls through to one common tail. That tail sets `WeHaveAutoParts`, builds the created-part path and records it in the map. Because the tail is shared, the `UseLibParts`-off case gets the same first-spelling-wins behaviour. Upper-casing the name in the path instead would rename files for every user, so I keep the first entry's spelling. Later duplicates never set `WeHaveAutoParts` again, but the first one already has, so the directory-creation check below is unaffected.

A test should feed two entries differing only in case, with no library match. Both should get `AutoPart` and the identical `ActualPart` built from the first spelling. `AutoPartsList` should hold one entry, and "Auto part" should be logged once. The same check should run with `UseLibParts` off. It should also confirm that a part found in the library keeps its found file.